The reference (WHO or NCHS) can only be switched on the Results page. Someone entering data sees z-scores in the grid but has to leave the Data Entry page to change the reference. Nothing there says that the WHO figures come from the WHO Child Growth Standards and that WHO has not checked this program. I want the reference choice on the Data Entry page as well, kept in step with the Results page and recomputing every z-score. While WHO is selected, a way to show or hide a short WHO notice should also appear there.

Today the Results page builds who_button_ and nchs_button_ inside a group box. A local lambda in build_results_page does the switching: it returns early if the code is unchanged, otherwise it stores the new reference and re-evaluates. The Data Entry page has only the command bar from build_entry_commands and the tabs. The switching logic lives in that lambda, so a second pair of buttons can't reuse it.

I'll lift the lambda into a member, choose_reference(char). When the code changes, it updates app_.settings.reference. If a data entry controller exists, it pushes entry_settings() and shows evaluate_all(); otherwise it runs evaluate_all() and reloads the survey model. It always finishes with show_reference(). That method checks the matching button on both pages, shows the Disclaimer button only while WHO is selected, and hides the notice label when NCHS is chosen, so the notice doesn't linger. Keeping one sync point avoids each button handler trying to update the others. I'm not wiring the radio buttons' toggled signals to each other, because that risks loops and double evaluation. The entry buttons go on the toolbar after a separator, along with a Disclaimer push button that toggles a word-wrapped QLabel. The label starts hidden and sits between the commands and the tabs. The header needs new members plus forward declarations for QPushButton and QLabel. The Results buttons also get object names so tests can find them.

The test opens a survey and shows the window on the Data Entry page. With WHO as the default, it checks that Disclaimer is visible and that clicking it twice shows and then hides the notice. Clicking NCHS_button should change the setting and waz in row 1, check NCHS_Button3 and hide Disclaimer. Clicking WHO_button should restore the original waz and check WHO_Button3.